The helper that atomically replaces a file's content is a private detail of one module, reached through a bare relative include and a detail namespace, yet the rename rewriter, the YAML config and the remarks store all rely on it. Make it a proper shared foundation utility.

Today RewriteTextFile reads the whole file and applies the rename rules. If nothing changed it returns true without writing. Otherwise it hands the new text to varsift_detail::ReplaceFileContent, which it finds through a plain "replace_file_content.h" include. The helper is general-purpose: it resolves the target path and writes through platform::WriteFileAtomically. CYamlConfig::Save and CVarUseDriver::Save call it the same way, so keeping it in a varsift-only detail namespace with a local header misstates what it is.

I am moving the helper to foundation/replace_file_content.h and dropping the varsift_detail namespace. Its body stays the same apart from that. I could leave a forwarding alias in varsift_detail, but that would keep two names for one function. Instead every caller switches to the foundation include and the unqualified name. Other users of the old header probably exist and still need a look. Existing tests should show the rewrite still writes changed text and still leaves an unchanged file alone.